Calling SoundInit while the audio device is already open does not return early. Today the function goes ahead and opens the device and context again. A repeated call should be a harmless no-op that returns true, so callers can initialise sound without tracking whether someone else already did.

Right now SoundInit goes straight to alcOpenDevice, first for "Generic Software" and then for the default device. It does not check whether Channels() already holds an open device. A second call would therefore open another device and context, probably leaving the first one orphaned. It would also start the rest of the setup again, creating sources, starting the sweeper and reserving the module player's voices. I plan to take the sound lock with SystemLock on SoundMutex() and return true when Channels().device is set. I release the lock before the open path runs, so the rest of init behaves exactly as it does now.

The guard only blocks calls while the device is open. Once the orderly close has run, SoundInit can still follow as the header says. I am also writing down the lock-order rule that the music functions take their own lock before the sound lock, never the reverse. A test should call SoundInit twice and check that the second call returns true and leaves the device alone. It should then close and re-init successfully.